An upload can be small and still cost a great deal to rate. A thousand points whose positions jump across most of the globe come to only about 55 KB, yet the service rates them as if they were a route of millions of samples. The only length cap today is a flat 20 000 km. Uploads should be refused when a route's length is far out of proportion to the number of points it holds, and reported as too long, so that a tiny file cannot tie up the rating.

Today ReadLimits bounds a track by maxPoints and by maxLengthKm, which is half the Earth's circumference, 20 000 km. A file whose few points step steadily in latitude, ending about 19 000 km of track later, stays under both caps. Yet it costs as much to rate as a long, dense route. The cost follows length, not point count, so a flat length cap is not enough. What fits is a per-point allowance: a free length plus so many km per point, reported as TooLong like the existing cap. I would rather not lower maxLengthKm, because honest long routes with many points must still pass. The new fields default to no bound (infinity free length, zero per point), so other readers keep their behaviour. The service gets its own limits through uploadReadLimits(): 1 000 km free and 2 km per point. Under that rule, 1 000 points may cover at most 3 000 km. The default argument of finish() has to switch to these upload limits, and the ReadError comment should mention the new reason.

The test I am adding goes with the existing bad-upload cases. It builds 1 000 trkpt elements whose latitude steps by 0.17° from −85°, with longitude alternating between 0 and 0.01 and varying elevations. That makes valid GPX, roughly 19 000 km in all, so it sits just under maxLengthKm. It must be rejected like the entity bomb or the long single line. This pins down that the per-point rule, not the flat cap, catches it.